The code that turns one colour channel of a pixel, found through its mask, into an 8-bit value is private to the screenshot support code. Other test support code needs exactly the same conversion. Copying it would let the two drift apart, so the conversion should be shared from one place, and screenshot colours must come out unchanged.

Today `PixelToRgb` builds its result from a file-local helper, `Channel`, in the anonymous namespace. `Channel` returns 0 for an empty mask. Otherwise it finds the mask's shift and bit count and pulls out the value. Masks of 8 or more bits are cut down by shifting right. Narrower masks are widened by shifting left and ORing in some of the value's high bits again. Because the helper is local, nothing outside this file can reach it. Other test support code probably needs to read pixels the same way. That could be the new per-second frame data meant for plotting, but that still needs a look. A second copy is the obvious shortcut, and I reject it: this logic is fiddly enough that two copies would drift.

So I move the helper into its own shared support header, under a name that can stand outside the anonymous namespace. Its body stays as it is. `PixelToRgb` keeps its signature and simply calls the shared function. A test should pin down the current results so the move changes nothing. It should cover a zero mask, 5-6-5 masks, plain 8-bit masks, a mask wider than 8 bits, and very narrow masks, where the widening's ternary drops to a zero shift.